Every frame remakes the images of scaled or turned characters from scratch, even when the same character is drawn at the same scale and angle frame after frame. Animated titles pay that cost again each frame. Images that recur should be reused from one frame to the next.

Today the frame draws only through the FrameStore interface. That interface hands out the synced strings, each string's effect, the still frame and the thread team. The frame's MakeMovedImages makes fresh images for every visible, transformed character in every pass on every frame. Nothing in the store persists those images, so the frame has nowhere to look them up. I want FrameStore to expose an ImageCache through an Images() accessor. The compositor owns the cache next to still_ and returns it. The frame then keys each moved character by its rest key plus scale and angle, reuses a cache hit, and makes a missing key once per frame. It keeps a new image only when the key was asked for in an earlier frame too, so one-off motions do not flood the cache.

I am putting the cache behind the store, and not in a static or inside the frame object, because the compositor already owns all state that lives between frames. The header comment needs to list the new member. The compositor also exposes CharacterImages() so the cache's budget can be read and set.

A test should pin down several things. A repeated key is served from the cache. Two draws sharing a key in one frame make the images only once. A key seen in only one frame is not kept.